The lending benchmark always runs everything. It times the overview dialog seven times, runs each list query five times, prints the full list to PDF, and then does durable lend and return transactions. When I profile only the composition of the full lending list, all that other work drowns out the part I care about and makes each run slow. I want a way to run the benchmark so that it times only the list composition and skips everything else. The normal run should not change.

Today main() first opens TVwLendedTtDialog seven times to time the overview. Then it loops over the query table, running each one five times. Then it composes the "Verleihliste alle" list, times composeMs, and times printer.PrintPages() into a PDF. Finally it prepares statements and times lends and returns, each a durable transaction. All of that runs on every invocation. I'm also working on the list row reading, where date parsing through QDate's format parser seems to dominate, so I want a profiler to see only the composition.

The lightest switch is an environment variable, COMPOSE_ONLY, checked once with qEnvironmentVariableIsSet. A command-line flag would clash with the optional DIR argument, so I'm not using one. When it is set, the overview loop runs zero iterations and the query loop breaks on entry. The PDF step still sets up the device and file but uses 0 for pdfMs instead of calling PrintPages. The program returns 0 before the lend/return section. I keep the list composition and its output line, so the page count and composeMs still print. pdfMs reads 0 in this mode, which is fine for profiling.

Some edge cases need care. The overview vector stays empty and rows stays 0, so any later statistic or print over overview must not assume it has elements; I need to check that. Because the early return comes after file.commit(), an empty liste.pdf may be committed, which is harmless in a temp folder. I document the variable in the header comment. The thing to verify is that a run without the variable gives the same output as before, and a run with it prints only the composition line.